The button action table lives in IWRAM as a global array. That costs space near the stack, even though only ROM code reads the table now, when the buttons change. The table should live in EWRAM beside the watch, so that IWRAM is freed. Input must behave exactly as before, including the rule that an all-zero action presses nothing until the first apply.

Today ButtonActions is a TMB_IWRAM_DATA array of kButtonCount entries, defined next to applyControlMap. The header describes it as read on every port read. Its comment says the boot's IWRAM copy leaves it zeroed until the first apply. In fact the only reader is now sampleButtonsFrom, which runs when the buttons change, so keeping it in IWRAM buys nothing. IWRAM is tight: the stack sits just above the memory the boot clears, and a new stack-depth check aborts when the stack comes within 0x100 bytes of that floor. I will replace the global with an inline buttonActions() that returns gba::at<ButtonAction>(kButtonActions). That region lies in EWRAM beside the watch and is probably reserved in the memory map, so that still needs a look. I will drop the attributes include and the definition.

Every caller has to switch to the accessor. That means applyControlMap, sampleButtonsFrom, and the menu, selector and state-slot tests. Since the accessor gives a pointer, the fixture that used memset with sizeof of the array must use kButtonCount * sizeof(ButtonAction). In this input test, the case for actions before the first apply loops over kButtonCount and writes a zero ButtonAction through buttonActions(). The comment changes to say the boot clears them rather than the IWRAM copy. The test still pins that zeroed actions leave the 256 bytes of globals untouched while every button is held. This relies on the boot clearing that EWRAM region, which I should confirm.